In the raster pictures the legend's automatic corner is picked by counting curve-coloured pixels in the top corners after the curves are drawn, and the legend is drawn before the phase, deviation and Nyquist parts, so the Nyquist line and label can be drawn over it. The raster and vector outputs also decide axis names, the picture size and the guide-line tolerances each their own way. Two long axis names cut with "..." can end up identical. The deviation and Nyquist names are fixed text. Both outputs should agree, and nothing should be drawn over the legend.

Today the raster draw_titles decides by itself which upright names to draw and where. It uses the image height for a single panel. It uses the panel areas when there is a phase or deviation panel. It cuts names to their rows with draw_panel_name except the amplitude and phase names of an unclipped phase picture. The deviation names come from the fixed deviation_name and phase_deviation_name and are drawn separately in draw_deviations. The vector renderer has its own copy of the same branching, and the two have already drifted apart. I want one source of truth: upright_names(o, plan) gives each name, its rows and whether it must keep to them. The raster side then only works out how each name is shown. The deviation names then come from the options (dim_d, dim_dp), as the planner's label_room then takes them too, and the Nyquist label comes from o.nyquist_name instead of a constant measured with strlen.

Cutting by cells has a flaw. Two names such as "Amplitude left channel" and "Amplitude right channel" can both shorten to the same "Amplitu..." and the reader cannot tell the panels apart. So shown_names first shortens every keep_to_rows name. Then, for each pair that came out equal and both keep to their rows, it redoes both with shortened_apart against the other's full text, so the part that differs survives. Names not kept to rows are left alone. The vector side cuts by measured width, so it keeps its plain loop.

The legend is the bigger issue. draw_amplitude draws the legend straight after the curves. The Nyquist line and its label then go over it, and the automatic corner depends on reading pixels back from the image. Those pixel counts also include anything that happens to share a curve colour, and they only compare the two top boxes. I would rather plan the legend up front with plan_legend, which gives the shown names and the box for every corner. While each run is drawn I weigh its vertices into CornerWeights. Then draw_legend goes last in draw_picture, so nothing covers it. The weighing is geometric, so it can be shared with the vector output and does not depend on palette indices.

There are a few edge cases in weighing. A run of one vertex is drawn as a slanted cross, so it is weighed as a lone point. The cross's arm should become a shared lone_point_arm so the drawing and the weighing agree on its size. A dense curve repeats pixels, so a step with no movement must weigh nothing instead of being passed as a zero-length segment. In the unclipped path the mapped vertices are weighed as one run before draw_curve. In the clipped path each run between ends is weighed before it is drawn. Weights are only collected when the legend is not empty and the corner is automatic; otherwise draw_points gets a null pointer and skips the work. The shorten rule, clipped or corner asked for, moves with the legend into draw_picture unchanged.

Sizes should come from the plan as well. The planner now fills plan.size_x, plan.size_y and plan.scale from layout_size. The raster side must create the image, fill the background and centre the caption and X name from the plan, not from o.size_x and o.size_y. The tolerance and Nyquist colours move out of both renderers into the shared guide-lines header, with tolerance_db and tolerance_deg replacing the inline tol_given checks. I still need to check that every draw_legend caller takes the new signature.

Tests should pin down several things. With a Nyquist line under the legend's corner, the legend pixels must be intact. Two long names sharing a prefix in a fitted multi-panel picture must be drawn differently. The automatic corner should avoid a curve crowding the top right, including a curve made only of lone points. Given deviation and Nyquist names must appear in the picture. And the image dimensions must follow the plan's size.